Long titles and headings print badly in the page viewer. In the running head, the full title is drawn left-aligned in the same strip as the right-aligned data name and stamp, so a long title runs into the stamp. On a document's first page, only the first wrapped line of the title appears and the rest is lost. A heading taller than a page can't be shown piece by piece. A missing drawing always shows the same fixed "not found" text. Titles and headings should display in full, or cleanly shortened in the running head, wherever they fall.

In `running_head`, `title_of` trims the whole title and draws it into the same line rectangle where the stamp is drawn right-aligned. Nothing stops the two from meeting, so a long title writes over the stamp. I want the title limited to the room beside the stamp. I will measure the stamp string with `QFontMetricsF` on the same font and take `kBodyWidth` minus the stamp's advance minus a 300-twip gap as the room. I clamp that at zero, because a very long data name could make it negative. I then let `elidedText` cut the title with an ellipsis on the right. Building the stamp string once and reusing it for the measurement and the drawing keeps them in step.

Eliding can still be handed a huge title. A glyph is at least a few twips wide, so no more than about `kBodyWidth / 20` characters could ever fit. I cut the raw title with `text::cut_cp932` to that many before converting and trimming. Cutting in CP932 terms instead of on the converted string should keep the cut from landing inside a double-byte character. This needs the cp932 header and `QFontMetricsF` included.

`document_head` flows the title and draws only `lines.front()`. The stamp line and rule sit at fixed offsets of 820 and 960 below `kBodyTop`. The pagination side now offers `title_lines`, `head_height` and `kTitleLineHeight`, so I draw every title line, stepping the baseline by `kTitleLineHeight`. I push the stamp text and the rule down by `head_height(doc) - kHeadHeight`, which is zero for a one-line title. Going through these shared helpers, rather than calling `flow_text` here again, keeps the painter and the layout agreeing on how many lines the title takes. If they disagreed, the rule would cut into the body.

`heading` currently wraps the text itself with a line height of `size * 1.5` and draws all lines at the foot of the placed space. Layout can now split a heading taller than a page, giving each piece `first_line` and `line_count`. The painter should draw only that slice, using `heading_lines` and `heading_line_height` so its wrapping matches the layout's. I clamp `first` into the line count and `end` between `first` and the line count. That way a stray or out-of-range placement draws at most the lines that exist instead of indexing past the end. The baseline is the foot of the placed height minus the slice's lines, as before. The chapter underline belongs under the chapter's last line, so I draw it only when `end` reaches the final line. Otherwise every page of a split chapter title would carry a rule.

The three drawing placeholders each build the same fixed message from `drawing_name`. The drawing lookup now carries a note of its own, and each block should have a `drawing_note` that says what actually went wrong. I will probably pass that string through unchanged in all three places, but I still need to check that it is always filled when the drawing is absent, or the placeholder would be blank.

Tests should pin these things down. A long title in the running head should end before the stamp's left edge with an ellipsis, and it should not crash when the stamp alone fills the line. A three-line title should draw three lines with the rule moved down by two `kTitleLineHeight`s, matching the pagination side's `head_height`. A heading split across two pages should draw its first lines on one page and the rest on the next, with a chapter rule only on the second.